The game clock and typing speed are computed from the local wall clock. If that clock is adjusted during a game, the shown time and the strokes-per-minute figure come out wrong. This happens when someone sets the clock, when summer time starts or ends, or when a correction lands near midnight. Elapsed time should count only real seconds played, whatever the wall clock does.

Today Timer1Timer computes ElapsedSeconds from state_.StartTime and clock_.localTimeOfDay(). Both are fractions of the local day. Any step of the wall clock between START and a tick therefore flows straight into the elapsed seconds, the Label4 text and, probably, the speed shown at completion. Midnight rollover is presumably handled inside elapsedSeconds, but a deliberate set-back or a summer-time jump cannot be told apart from time passing. The cure is a clock that only moves forward. I record clock_.monotonicMilliseconds() at START in a new StartMonotonicMs field and take the elapsed time from that in every tick. StartTime stays where it is, since other code may still read it. This means the Clock interface gains a monotonic reading, and the fakes must provide one. elapsedSeconds needs an overload taking milliseconds.

Tests should step only the wall clock mid-game: back and forward a few seconds, summer time on and off, midnight passing, and set-back across midnight. Every tick must still show the seconds actually played, and the final speed must not change. The 16-bit wrap for very long games should stay pinned too.